The record reader takes any three neighbour rows as a graph. It never checks that they describe a simple cubic graph. A typo in one row, a vertex that lists itself, or a neighbour listed twice goes straight into the cycle and domination checks, and those give misleading results. I want such a record to stop the run with code 106, keeping the blocks already written, and with a message that names the record, the graph and the offending vertex. The test fixtures in the suites also need to be genuine simple cubic graphs, because several of them are not.

Right now a record's rows are read and used as they stand. The only checks are on numbers, counts and ranges, such as a vertex count outside 0..99. Nothing compares one vertex's list with another's. So an asymmetric or looped adjacency reaches the search or the dominating-cycle check and produces whatever those happen to compute. Our own fixtures depend on this leniency. The "Petersen graph" rows in NO_CYCLE_RECORD give vertex 7 the neighbours 7, 9 and 10, so it is a loop and not the Petersen graph. rows_of_99 gives each vertex v the neighbours v+1, v+2 and v+3, which is not symmetric. A 99-vertex graph also cannot be cubic at all, because the vertex count is odd.

The wanted behaviour is a rejection that is as firm as a bad number: code 106, earlier blocks kept, and a message such as "record 3 (graph 50): vertex 1 lists 5 as a neighbour, but 5 does not list 1". The companion messages are "vertex 1 lists itself as a neighbour" and "lists neighbour 2 twice (rows 1 and 3)". The same wording is wanted with record 2 and graph 8 in the reader-level tests. That suggests the check belongs in the shared record reading, probably, rather than in each program, so every consumer gets it. The alternative would be to add the check only inside the cycle-checking code, but that would leave the search programs still taking bad graphs.

In this suite the fixtures have to become real cubic graphs. For the Petersen record I use outer cycle 1..5, spokes i to i+5, and inner pentagram, arranged in rows so that every column is symmetric. The EveryEdgeAChord case needs a large cubic graph and a cycle through all its vertices that uses no graph edge. An even count is required, so I take the Moebius ladder on 98 vertices: vertex v lists v-1, v+1 and v+49, cyclically. The cycle then walks the vertices in steps of 3. Since 3 and 98 share no factor, the walk visits all 98 vertices. Consecutive cycle vertices differ by ±3, never by 1, 97 or 49, so every edge is still a chord. The expected message about vertex 1's cycle neighbours stays as it is.

CutBeforeTheCycleLength used a three-vertex record in which vertex 1 lists 2 twice. With the new check it would fail early with the wrong message. K4 is the smallest cubic graph, so it replaces that record, and the file still ends where the cycle length would be. I also add a NotSymmetric case to this suite. It is the prism with the first entry of the third row changed from 4 to 5, together with an otherwise sensible six-vertex cycle. The test pins down that the graph check runs before any cycle check and that the first bad vertex is the one reported.

Other suites need the same cleanup. The validator tests have an EIGHT graph that is openly "not cubic", a two-vertex "cycle" graph, and an oversized record built by repeating prism rows, and all of these have to become honest cubic graphs. The matrix tests probably want a column that damages record 3's first row for each program. The record-reader tests need the Petersen rows fixed and cases for all three failure kinds.

Edge cases to watch are vertex counts where a neighbour lies outside 1..n. Those should still hit the existing range message rather than the symmetry one, so the range check has to come first. The other thing to watch is that the duplicate message names both rows, and that it is raised for vertex 1 before the symmetry complaint when both apply.